Zooming the timeline with the mouse wheel does not keep the point under the cursor in place. After a zoom, the time the user was pointing at lands elsewhere on the plot, so they have to pan to find it again. A zoom at a given horizontal position should scale by the requested factor and leave the time at that position where it was, to within a pixel.

A wheel zoom should behave like zooming in a map: the sample under the pointer stays put and everything else spreads out or closes in around it. The view already maps pixels to times through timeAt and exposes its scale through nsPerPixel, and setRange fixes a start time and a scale. The zoom path is probably anchored somewhere fixed, such as the plot's left edge or its centre, instead of the pointer. I want a zoom at pixel x by a factor to first read the time under x, then apply the new scale, then choose a start time so that x maps back to that same time. Anchoring at the centre and panning afterwards would be an extra step and more rounding. The caller should not have to do this either, since several input paths may end up zooming. I still need to check how the wheel handler calls the zoom. Positions are relative to the widget, and the plot begins at L, so the anchor must include that offset.

Because time is stored as whole nanoseconds, solving for the start rounds, so the test allows the time under x to drift by up to one pixel's worth of nanoseconds at the new scale. The test should check that the scale becomes 1000 times the factor. It should cover zooming in and zooming out, and x at the plot's left edge (L) as well as at L+7, L+100 and L+399 near the right side. At L the start time should not move at all.